A pre-flight check runs the create phase against a scratch target. It should copy only the first N rows of every table, so that it finishes quickly and still shows which rows the target refuses. Today a table copy always reads and commits every row. A check would therefore take as long as a real run. The progress total would also show the full source count instead of the rows that will really be copied. A table copy needs to stop cleanly after a given number of rows, in key order, and report a total that matches.

The copy's Run loop takes chunks from the reader thread and walks their rows. For each row it checks StopCheck before it increments record. It leaves only when the reader finishes or when a stop is asked for. On a stop it calls StopReader, applies the pending batch and sets Stats.Stopped. I want a second way out that looks like the stop path but is not reported as one. A row limit is not a cancellation, so Stats.Stopped must stay false. I will keep a RowLimit member, where 0 means every row, and a limited flag. Inside the row loop I test record against RowLimit before the increment, so exactly RowLimit rows get counted and inserted. After the loop, the limited case stops the reader and applies the last batch without touching Stopped. It returns before ReadError is rethrown, because whatever the reader hits after we leave does not matter.

The setter clamps negative values to 0. It also caps Stats.Total at the limit, so that Total() and the progress total match what will be copied. This means SetRowLimit has to be called after construction, where Total is probably filled in, and before the caller reads Total(). The controller does call it in that order. One catch: on resume, the controller compares the target's row count with Total(), which is now capped. The first limited rows are in key order, so this probably still fits. A check runs on a fresh scratch target anyway.

Tests should cover these cases: a limit below the table size inserts exactly that many rows and leaves Stopped false. A limit of 0 or a negative one copies everything. A limit above the row count behaves as if there were none. A limit that falls in the middle of a chunk still stops at the exact row.